The black-mark offset window (Tbmf) and the LED display window keep their controls as public members named after their design names: Button2 through Button7, Edit1 through Edit6, Label1 through Label6, Image1. Those names say nothing about what each control does, so reading the code or its tests means constantly mapping numbers to meanings, and being public invites outside code to depend on them. I want the members to have names that describe their role and to stay private to the windows. The names scripts use, such as `bmf.Edit1` or `ledf.Button4`, must keep working unchanged.

Today the Tbmf constructor builds four offset rows from a table of references: Button2 with Edit1 and Label1 for the start-position forward offset, Button3/Edit2/Label2 for start backward, Button4/Edit3/Label3 for cut forward, and Button5/Edit4/Label4 for cut backward. It then makes Button6 and Button7 for the two print demos, the captions Label5 and Label6 with the nL and nH fields Edit5 and Edit6, and Button1 to close. SetOffset writes the computed nL and nH into Edit5 and Edit6 before the action goes out. None of these names tells a reader which control is which, and the comments in the header are the only guide.

The plan is a rename and nothing else: startForwardButton_, startForwardEdit_, startForwardUnit_ and the matching start-backward, cut-forward and cut-backward triples; printStartDemoButton_ and cutDemoButton_ for the demos; nLCaption_, nLEdit_, nHCaption_, nHEdit_ for the nL/nH pair; and closeButton_. The Tledf window gets the same treatment at the same time, with amountEdit_, amountButton_, logo_ and so on. One obvious alternative would be to rename the objectName strings too, but those strings are what scripts address: a script line like `type bmf.Edit1 10` followed by `click bmf.Button2` finds controls by objectName. So every MakeButton, blueLabel and blueEdit call keeps passing "Button2", "Edit1", "Label1" and the rest exactly as now, and only the C++ member changes. Keeping the members public with better comments would leave the real problem, which is outside code depending on the fields.

The row table holds QPushButton*& and similar references, so the renamed members have to remain plain assignable pointer members for the loop to fill them. The renamed entries must stay paired with their original name strings, captions, action names and FeedDirection values; swapping a forward row with a backward one would be easy to miss. The loop over the two demo buttons still pairs printStartDemoButton_ with "black-mark-demo-start" and cutDemoButton_ with "black-mark-demo-cut", and the setFont loop over the nL and nH captions must cover the renamed labels.

The Tbmf header has to move these members into the private section under the new names, probably with a note, as Tledf will get, that each control's objectName is its design name and that scripts use it. Once the fields are private, any code reaching in by member name stops compiling. The printer window tests use b.Edit1, b.Button2, l.Button4 and w.ledf->Edit1 directly, and the script test calls w.bmf->Edit1 and w.ledf->Edit1 in its reference clicks. Those should go through a test helper, Named<T>(widget, "Edit1"), from tests/support/named.h, which probably looks a child up by objectName. Other callers elsewhere in the project still need a look.

Looking controls up by objectName in tests has a useful side effect: it tests the same path scripts use, so if someone later changes an objectName string the tests fail instead of silently diverging from scripting.

For tests, the existing ones should pin this down without changing what they expect: BlackMarkOffsetsOverTcp still types 10, 100 and 5 into Edit1, Edit4 and Edit3, clicks Button2, Button5, Button4 and both demos, waits for six jobs, and expects the same printStart of 57; the LED tests still see lamps and text follow the clicks; and the script test still requires the script's output to match the equivalent clicks byte for byte, which confirms the objectNames are untouched.